When a recording ends before its first picture, the inspection screen checks whether the video file is on disk to decide whether to drop the survey's record of that video. The discarded file is removed later, so it can still be on disk at that check. The record then stays and points at a file that is about to vanish. The screen needs a reliable way to tell that the last recording was thrown away.

In CRTSPVideoRecorderLogic::discardEmptyRecording the pipeline is told to discard, and the stopwatch stops. After that the state turns to Stopped. The actual file removal probably happens on the recording pipelines' worker, so it can lag. CRVQInspectionScreenController::dropRecordOfMissingVideo runs on the Stopped state change and decides by QFile::exists alone. It can therefore see the doomed file and keep a survey record that will point at nothing. Polling the disk later or waiting for the worker would be fragile. The recorder already knows it discarded, so it should say so. I'll keep a m_discarded flag in the logic class and set it in discardEmptyRecording. I'll clear it in start(), so a fresh recording never inherits the last one's verdict. The flag is exposed through CVideoRecorder, which returns false when there is no logic.

On the screen side I'll read the flag at the moment of the Stopped transition and reset it on start. dropRecordOfMissingVideo then drops the record if the recording was discarded or the file is missing. A test should stop a recording before its first key frame while the file still exists, and check that the survey record is dropped. A second test should check that a normal recording keeps its record.